When work is split across the thread pool and one part hits a fatal error, that error is raised on whichever thread happened to run the part. It can end the process from a worker while other parts are still running, or escape a worker thread altogether, so the outcome depends on timing. A parallel run that fails should fail exactly as a single-threaded run does: from the calling thread, once every part has stopped, with the error of the lowest-numbered failing part, reported the same way as before.

Today `run` publishes the job, wakes the workers, runs part 0 itself through `body(0)`, and waits until `pending` reaches zero. Workers call `(*job)(t)` directly. Nothing catches what a part throws, and a fatal error in a part takes its usual path on whatever thread it is on. That path is probably the exit-style reporting in trees/fatal.h, and it fires while the other parts are mid-flight.

My plan is to run every part, including part 0 on the caller, inside a wrapper. The wrapper sets `quietparse`, which is probably thread-local, so a fatal error throws instead of exiting. It catches anything thrown into a per-part `failures` slot and restores the previous flag afterwards. Each slot is written only by its own thread and read only after the acquire load sees `pending` at zero, so no locking is needed. I size the vector with `assign(parts, nullptr)` each run. Once everything is done I scan the slots in index order, not by arrival order, so the reported error is deterministic. Rethrowing the captured exception alone would lose the normal single-thread reporting. So I rerun the first failing part with `body(t)` on the calling thread, with `quietparse` as the caller had it, so it fails loudly the usual way. If that rerun somehow returns, the stored exception is rethrown. This depends on parts being safe to repeat, which I should confirm for the callers.

A test should make one part fail with several threads and check that the report matches a one-thread run. It should make two parts fail and check that the lower index's error wins. It should also check that a plain exception from a worker part reaches the caller of `run`.